The hidden page buffer does not keep the page as the server sent it. Bytes that are not valid UTF-8, such as a lone 0xE9, come out re-encoded as UTF-8 (0xC3 0xA9). The buffer should hold each line's bytes exactly as they arrived. Only the spot log should make text displayable, so the raw page stays available and faithful.

Today `SynEdit1` is a `gtkpp::TextEditor`, like the spot log `SynEdit2`. A GTK text buffer only holds valid UTF-8, so the page has to be converted before it can be stored. That is why the pick-up test currently expects `SynEdit1.Line(2)` to begin with "\xC3\xA9". The spot log needs that conversion, but the page buffer does not. Nothing in the buffer is meant to be read on screen as text. I will make `SynEdit1` a `gtkpp::PageBuffer` that keeps the lines as plain `std::string`s next to an empty text view. `Line` returns the stored bytes and throws `out_of_range` past the end. `SetAccessible` still names the inner view, so the control keeps its accessible id, and I am adding it to the tab order after `SynEdit2`.

The tab-order test has to list "SynEdit1" between "SynEdit2" and "leFreq". In the pick-up test, `SynEdit1.Line(2)` should now start with the raw "\xE9". The comment should say that only the spot log makes the bytes displayable. The `SynEdit2` lines and the double-click pick-up should stay as they are. The Get log test should stop re-splitting the page and instead pin 142 lines and known lines at 0, 139 and 141.